KVR_DIS_EnumNearNodes takes the caller's nCount at face value. Before it looks at the network, it allocates a working buffer of doubles sized to that count. A caller who passes a huge room, such as INT32_MAX, to mean "everything within the radius" asks for an enormous allocation. It gets that even when only a handful of nodes are near, or even one. The working memory should follow what is actually found, not what the caller offers. The result must not change: the nearest nodes first, up to the caller's room.

Today the export builds a vector of nCount + 1 doubles. It sets found to nCount and hands both to KVR_ADMN_EnumNearNodes, then clamps found to nCount. For a large nCount this is a large allocation before anything is known. With INT32_MAX it is roughly two billion doubles, which likely fails or is caught by the Guarded wrapper as a failure. Meanwhile the radius may hold only one node.

I will start with a block of at most 4096 nodes (kFirstNearNodes), capped at nCount. I call the library, and if it fills the block exactly while room is still below nCount, I grow the room fourfold and ask again. Once room passes nCount / 4 I go straight to nCount, so room * 4 never overflows int32. The library lists nearest first, so a smaller ask gives the same order as the prefix of a larger one. Repeating the call from scratch therefore gives the same answer a single large call would. The loop stops when found < room or room == nCount, and found is then clamped to room.

A test should place more than 4096 nodes within the radius and compare against a brute-force scan. Equal distances may come in either order, so it should compare each listed node's distance with the distance at its place, and check that no node appears twice. Rooms of INT32_MAX, 4097 and 3 cover growth past the first block, a room just over it, and a small room. The count must equal the smaller of the room and the number within the radius. The slot after the last node within the radius must stay untouched. One more case: a zero radius at a node's exact position with INT32_MAX room should list that one node.